When several alarm notices open at once before any notice window has been framed, they are cascaded on a guessed frame with no borders. Once the window manager adds the borders, the steps are wrong, and a window can end past the restart line at 80 % of the screen width. The notices should end up where they would be had the frame been known from the start.

Other things also need fixing. A notice should count as given only once it is actually on the screen. When the board comes forward on its own, it must not cover open notices.

Today showNotice builds a CascadeInput from the previous window's corner and the outer size. The outer size is the window plus cascadeFrame(open). When no notice has been framed yet, m_knownFrame is empty, so every window in a burst steps by a zero title bar and is measured without borders. Nothing corrects them once the real frame arrives.

I'll move the cascade maths into cascadeCorner so the same code can place a window again. Each window placed before the frame was known gets a property marking it as guessed. When a window reports that it has appeared, I schedule placeAnew. It polls the frame probe at the 10 ms / 50-poll budget set in the other file. Once the frame is known, it re-cascades all guessed windows in order and then clears their marks. A flag keeps a second poll from being queued while one is waiting.

If the frame becomes known by the time the next notice opens, that call first re-places the guessed windows. The new one then steps from where they really are. showNotice also gains an optional NoticeShown callback. It runs when the window appears, or at once when the kind opens no window, so the ticker does not fire the same notice every second. The new raiseOpenNotices raises the open notices, oldest first, without taking focus, and Shell connects it to the board's cameForward.

The test should show twelve notices on a guessed frame and then supply a frame. After that, the first should be centred with its borders, and the others should step by the title bar or restart at 30 %. None should end past 80 %, and a later notice should step on from the corrected windows.